Reading rows, reading arrays and writing arrays each repeat the same steps: load the signedness and byte-order settings, pick the codec for BINTYPE and NBYTES, and work out the stride. The copies also compute the stride in different integer types. I want one shared path so the three stay consistent.

Today MoReadRowBin::StoreChunk, MoARead::StoreChunk and MoAWrite::FillChunk each call LoadSettings and SelectConverter on zel_.Converter(), and each works out NBYTES + SKIP separately. The array paths add the two values in their own type and then cast the sum to uint32_t. The row path casts the sum to size_t. I'll put this in one protected method on MoBinIO that all three call. It loads the settings, returns the codec for the read or write direction, and passes the stride back as a size_t. Each term is cast to size_t before the addition, so every caller uses the same wide type. The row reader can only call it if it derives from MoBinIO, which probably holds already but needs a check.

With a size_t stride, k * stride in the loops is already done in size_t. The explicit cast on k is then not needed. Callers still return kErrNoCodec when the codec is null. The array loops still need the converter reference to call the codec. The row path calls DecodeMany through zel_.Converter(). Tests should cover three things. Reading and writing with a nonzero SKIP should give the same offsets as before. Both directions should pick the codec that matches BINTYPE and NBYTES. A pair with no codec should still end with kErrNoCodec.